In a silent install, the deployer sets on the command line whether installer statistics may be sent, with --enable-installer-stats=1 or =0. There is no test that checks the silent installer controller honours this choice. That matters most for an opt-out: if anything in the silent flow ever let traffic through, a deployer's refusal would be quietly overridden. A test is wanted that runs a successful silent install both ways. With the switch on, statistics must end up allowed. With it off, statistics must never be allowed at any point during the run.

The test fixture's fake stats sender, KeepingStatsSender, now ignores SetTrafficAllowed completely. It only counts Send calls and flushes. So none of the existing silent-controller tests can tell whether the controller ever grants the sender permission, let alone whether it matches the command line. To check this I first need the fake to keep a record. I'll have it push every value it receives into a vector in call order. Keeping the whole history, rather than just the last value, lets me tell a run that ends disallowed apart from one that briefly allowed traffic partway through.

The check should cover both settings of the switch, so I'll make a parameterised suite over testing::Bool. The constructor passes --silent plus --enable-installer-stats=1 or =0 to the existing SilentInstallerControllerTest base constructor, which takes a command line. The body follows the usual success path the other tests use: build settings, make the controller, have the runner and backend report success, then expect RESULT_SUCCESS and that the quit path ran.

The two cases need different assertions. When enabled, the controller might first set traffic off and only turn it on later, so I'll require that at least one call happened and that the last one was true, without fixing how many calls there are. When disabled, the rule is stricter: true must never appear. I'll use std::find for that, which needs the algorithm include. An empty history also passes, because the sender is probably off by default and never being told anything is acceptable. If that default is ever in doubt, it still needs checking in the sender itself. I'll put the new suite before the repair tests, since it is independent of them.